The form dialog inserts markup that breaks as soon as a user types special characters. A name, address or button label containing a double quote, an ampersand or angle brackets goes into the attribute unchanged, so the tag ends early or means something else. List items with "<" or "&" turn into stray markup. A text area is written without its end tag, so it swallows the rest of the page. Typed values should survive intact. Labels beside a control should stay the user's own markup. After a text area is inserted, the caret should sit inside it, ready for typing.

Right now makeFormText returns the finished markup as a plain QString. The FormDialog tests compare that string directly: a checkbox, a radio button, a selection list and a reset button. Each value the user typed is pasted straight into `NAME="..."`, `VALUE="..."`, `ACTION="..."` and the other attributes. The multiline page stops at the opening `<TEXTAREA ...>`. Nothing tells the caller where the caret should go, so it probably just lands after the inserted text.

I'm changing the form builder so every value inside double quotes goes through the shared markup escaping for quoted values. `<OPTION>` entries get escaped as text, so their quotes stay literal but `&`, `<` and `>` do not. The memo labels in front of or after a control are left untouched, because users put their own `<B>` and similar markup there. I also considered having the caller work out the caret position itself. That would mean the dialog code has to know about `</TEXTAREA>`, so I'd rather makeFormText return the text together with a caret offset. The offset points just before the end tag for a text area and at the end of the markup otherwise.

Because the return type changes, every place that uses makeFormText has to read the text member. That includes these dialog tests, and probably the editor code that inserts the result and should now place the caret from the offset. That code still needs a look. None of the four dialog cases here includes a special character or a text area, so their expected strings stay exactly as they are. Only the access to the text changes.

The details worth pinning down belong in the builder's own tests. A value that is already an entity, like `&amp;`, must become `&amp;amp;` so it comes back as typed. A label with quotes must stay raw. The text area must end with `</TEXTAREA>`, with the caret right before it, and the caret must be at the end for every other page. The dialog tests only need to confirm that what the dialog collects still produces the same markup.